The fast lookup from boundary ID to report slot, which falls back to the slow path, exists only inside the per-sample reporting code. Run setup still always takes the slow lookup. Every caller should get the same fast-then-fallback slot lookup so that the logic lives in one place.

Today `report_sample` works out the slot inline. If the boundary ID casts to unsigned below `max_boundaries`, it reads `report_fast_slot[id] - 1`. Otherwise, or when that gives a negative value (no slot made yet), it calls `report_slot(id)`, which makes the slot on first sight. Other callers, such as the per-triangle loop in `report_start_run`, call `report_slot` directly and so always take the slow path. Copying the inline block there would duplicate the bounds check and the off-by-one handling. Instead I will put it in one inline helper, `report_slot_of`, in the header next to `report_fast_slot`, and use it in both places.

The unsigned cast has to stay so that negative IDs and IDs at or above `max_boundaries` go to `report_slot` and not to an out-of-range array read. The "slot + 1, 0 means none" encoding also has to stay intact. A test should check that `report_slot_of` returns the same slot as `report_slot` for a fresh ID, a repeated ID, a negative ID and an ID at or past `max_boundaries`.